When the home folder refuses writing, switching loggers with automatic monitors open must still report the failed store of the logger being left. Today this is only covered for a file-size failure, not for a refused write. The wanted outcome is one message that starts with "The automatic monitors could not be stored in ", names the target Device.ini, and gives the system's reason. The new logger's pages must come up, the old Device.ini must stay as it was, and no Device.ini.saving file may be left behind. Exports into a folder that refuses writing should likewise name the file and the system's reason, whether appending or replacing, and whether the file already exists or is new.

The existing test AFailedStoreIsShownAndTheNewDevicesPagesComeUp forces a failed store with a file-size limit. It checks for one message containing "File too large/1/time" and an unchanged Device.ini. A permission refusal fails at a different point, probably when the side file Device.ini.saving is created rather than while writing. That path still needs checking. The message might name the side file instead of Device.ini, lose the errno text, come twice (once from the store and again from cleanup or a later step), or leave a half-made side file.

I want a small test helper that makes a folder unwritable for a scope and restores it afterwards, so the temp directory can still be cleaned up. It also needs a way to ask whether the folder really refuses writes, because a privileged user may ignore permissions. I assert on that instead of silently passing. In the monitor test I lock both the home folder and the DL001 folder, then select the second logger inside that scope. All checks except the Refuses assertion run after the permissions are restored.

The monitor test pins down several things. There is exactly one message line. It starts with the prefix and the path of Device.ini itself, not the side file, followed by ": ". It contains strerror(EACCES). The page "Attic: #1" comes up and the builder's current device matches the shell's selection. Device.ini still holds its earlier content, and Device.ini.saving does not exist. The export test covers append and replace, each with an existing file and a new file, in a locked folder. Each case must throw, and each message must contain the full file path and strerror(EACCES). The existing file must be left with its earlier content. If any of these checks fail, the error reporting in the store or export code needs adjusting.